Text drawn while a page part is being recorded, or while the user interface draws its watermark, comes out cut wrongly. Today every text string writes the engine's rectangle clip. That clip is in page units and overrides the cell's origin and clip, which the private escapes set up. Text that fits wholly inside the engine's rectangle should keep the cell's clip, so cells and watermarks print intact.

Right now Txt_SetClip simply forwards to Gx_SetClipObj, so each string writes whatever clip the engine hands over. In a cell context that is wrong. The cell context is JOBF_RECORDING_PART set, or JOBF_UI_DRAWING set without Gstate.ClipOverride. There the origin and clip come from the private escapes, and the engine's rectangle is in page units, so writing it cuts the cell in the wrong place. I could try to translate the engine rectangle into cell coordinates. A simpler and safer rule is to skip writing only when the clip is DC_RECT and the string's bounds lie fully inside rclBounds, because then the rectangle would cut nothing of the string anyway. Any string that reaches outside still gets the clip written. Complex clips also still get written. Null pointers fall through to Gx_SetClipObj as before, and I skip the shortcut entirely when there is no cell context.

The header comment needs to describe this exception. The test should use a DC_RECT engine clip and cover each case. With no flags, the clip bytes are written. A page part suppresses them whether or not the override is set. UI drawing suppresses them only without the override. A string that reaches past the rectangle on either side is written again. In every case the function returns TRUE.